The remote-control thread sends each reply with a blocking call that can wait up to 60 seconds on a client that does not read. While it waits, nothing else happens: no connections are accepted or refused, no lines are received, and no file transfers start. A client that never reads can hold the thread indefinitely. Replies still in flight for a client that has disconnected can reach the next client. A reply whose text contains line breaks arrives as several lines. The listener always binds every local address. I want a stalled client dropped, stale replies discarded, every reply sent as exactly one line, and the listener able to use only the configured address.

Today OnRemoteSend appends a newline and calls SendWhole with kSendTimeout, which is 60 seconds, on the thread's own message loop. Every socket call runs on this thread, so a client that reads nothing stalls everything else for as long as SendWhole waits, and this repeats for each queued reply. When the time-out expires, the only result is a logged socket error. The connection stays open, so the next reply waits again. Accepts, "Multiple connections attempted" refusals, received lines and file-transfer requests all queue behind it.

I will stop waiting on the client. Each reply goes into a per-peer RemoteOutputQueue. FlushPeerOutput pushes it out with a new non-blocking SendNow, which returns Timeout on EAGAIN, and on a full socket it asks the notifier to WatchWritable for whatever is left of the send time-out. OnSocketReady therefore needs the readiness kind from lParam, so it can tell a writable event from a write time-out and from ordinary read readiness. If a write time-out arrives but lastSendProgress_ shows the client took bytes since the watch began, I flush again rather than drop it. Otherwise DropPeer logs the reason, forgets the tag, aborts the socket so the kernel discards what it holds, and closes it. If appending would go past the queue's cap, the client is dropped immediately with a message that gives the byte count. I also set the accepted socket's send buffer to 256 KiB so the kernel's share stays bounded and the cap means something. I also considered keeping SendWhole with a shorter time-out, but any wait on this thread still starves everything else. Only a non-blocking queue keeps the thread free.

The time-out stays at 60 seconds by default. A test cannot wait that long, so the constructor reads it from an environment variable. An empty, non-numeric or non-positive value falls back to the default. The log message rounds the time-out up to whole seconds.

Stale replies are a separate problem. After ClosePeer, lines the old client sent may still be in the pre-processing thread, and their replies would go to whoever connects next. In ClosePeer I post a marker to PT_PREPROCESSING, and replies are dropped until OnRemoteLinesDone returns that same marker. If the post fails, I clear the marker so replies are not blocked forever. For the same reason, the "OK" after a file-transfer request is now sent directly instead of being posted back to the thread, so it cannot arrive after a reconnect. The queued job now goes through QueueAcceptedJob from the request helpers. I still need to check that it is equivalent to posting WM_QUEUE_JOB to PT_CORE.

Each reply also passes through RemoteReplyLine before the newline is added, so embedded CR/LF cannot split one reply across several lines. The listener setup moves into ListenForClients and passes the configured remote address to TcpListener::Listen. That needs the new address parameter on the platform side, with "localhost" mapped to 127.0.0.1. An unusable address gets an extra log line naming the address and port.

Tests should pin down several behaviours. A reply posted after one client closes and before the lines-done marker returns never reaches the next client. Replies with CR/LF arrive as single lines. A non-reading client with a small receive buffer does not stop a second connection from being refused at once, and is dropped with the cap message when the queue overflows, after which a third client is served normally. A slow reader gets every reply whole and in order. The time-out drop should also be tested, with the environment variable set short.